When code adds rows in a long stream and they land below a full view, the list still hands them to the widget every 250 ms for as long as the stream runs. Those batches only move the scroll bar, yet each is a full hand-over, which is wasted work on a long table walk. Hand-overs below a full view should get rarer the longer such a stream goes on, up to a sensible ceiling. Rows that land in view should still appear promptly, and a cleared list should start fresh.

Today RowsAdded starts flushTimer_ with BelowViewIntervalMs (250) whenever RowsLandBelowView() is true, and with BatchIntervalMs (50) otherwise. The interval never changes, however long the run of below-view batches gets, so a long walk pays for a model_->Flush and the rest of FlushRows four times a second just to nudge the scroll bar. I want the below-view interval to double with each consecutive batch that is handed over below a full view, capped at a new LongestBelowViewIntervalMs of 1000. The in-view case keeps its 50 ms.

I count the run in a new belowViewBatches_ member. FlushRows already computes belowView once per batch, so I update the counter there: increment when the batch lands below view, reset to zero otherwise. RowsCleared resets it alongside fittedRows_, so a refilled list starts again at 250. RowsAdded then shifts BelowViewIntervalMs left by the count, clamping the shift at 8 so the int cannot overflow, and takes the min with the cap. That gives 250, 500, then 1000 from the third batch on. Flushes forced by other paths, like selecting by code, go through FlushRows too and probably count as a batch; that is acceptable. The class comment needs the new rule. A test should pin down the intervals 250, 500 and 1000 for consecutive below-view batches, the drop back to 50 once a batch lands in view, and the reset after a clear.